The basic serial port window's "ON"/"OFF" access label goes stale. It updates when a program runs SER ON, but a transfer, LOAD ADDRESS or a reset can switch serial access off and the window still shows "ON". Every change of serial access should show in the window.

Today the label is told about serial access in two places. The serialAccess instruction pushes m.serialAccess into the port through the port interface's SetSerialAccess. The main window's FormActivate pushes it once at start. Other things that reset m.serialAccess, such as a transfer, LOAD ADDRESS or a mode reset, probably only mark the machine changed and never reach the port, so the label keeps its last "ON". The instruction already sets kChangeSerial, and itemsChanged in TmiraFM is where the views learn of changes. So I'll make the window itself react there: when kChangeSerial arrives and serialFM_ exists, call SetSerialAccess with m_.serialAccess.

That gives one path instead of several that are easy to miss. It means removing SetSerialAccess from the port interface and from the scripted test port, dropping the core's direct call and the one-off call in FormActivate. I still need to check that every path that clears serialAccess sets kChangeSerial. The core test should now check for kChangeSerial rather than port.access. A GUI test should run SER ON, then do a transfer, LOAD ADDRESS and a mode round trip, and check the label reads "OFF" after each.